When the practice's software sends a patient by GDT, the hearing test result needs to come back to it once the visit ends. That covers closing the window, clearing the patient, and starting a new patient whether or not the fields are kept. Today a visit can end in any of these ways and the practice's software never learns the outcome. If the result cannot be written, it should be kept and the reason given.

In this file a visit ends in three places. FormClose calls Recorder->FinishVisit(true). janColorButton7click calls FinishVisit(false) before ClearPatientFields. janColorButton3click calls FinishVisit(false) if the user confirms clearing, and otherwise FinishVisit(AnyPatientFieldFilled()). None of these tells the practice's software anything. The header now declares FinishGdtVisit, which sends the result of a visit that came by GDT, or keeps it and says why. I call FinishGdtVisit right before each of the four FinishVisit calls, so it runs while the recorder still holds the visit and the patient fields are still on screen. That matters most before ClearPatientFields. I considered putting the call inside VisitRecorder::FinishVisit. I rejected that because the recorder doesn't own the GDT link, and the window keeps gdt_ and gdtVisitStarted_. FinishGdtVisit probably has to do nothing when there is no link or no GDT visit, because it also runs for patients typed in by hand.

This file also needs the GdtLink include. The new test should check that answering IDNO on "Neuer Patient" writes PRAXVELM.GDT starting with the 6310 header, with the length field matching the file size.